The USB file manager dialog is the last caller of a separate process-result structure for adb and shell commands. Everywhere else, a command reports its output and a success flag side by side. I want that structure gone and the dialog on the common form, without any change in what counts as a failure. Delete, copy/move, mkdir and rename must still fail on a bad exit or on any output. Pull for edit must still need its "bytes" line. A push, which prints its summary even when refused or dropped, must still fail on a bad exit or an "error:" line.

Right now the dialog runs its commands through runProcessResult or runSeenWithProgress. Each returns a ProcessResult, and the callers read .output and .exitedOk(). Push outcomes go through pushSucceeded. In the process layer, runProcessResult is on its way out, and a runProcess(cmd, bool *ok) overload takes its place. That overload sets ok only when the process started, exited normally and returned 0. The progress wrapper is becoming runWithProgress(command, bool *ok), and its old single-argument form now forwards with a null pointer. So every call site in this file has to move to an output string plus a local bool, or it won't compile.

Delete and copy/move call runWithProgress(..., &ok) and keep their existing test, failing on !ok or non-empty output. The comments there still hold. rm -f prints nothing on success, and some shells always exit 0, so silence is the evidence that counts. Mkdir and rename switch to runProcess(command, &ok). In those two functions, ok is probably already declared for the askText call that fetched the name. I'll reuse it rather than shadow it. It is overwritten before it is read again, so the earlier value doesn't leak through. newTextFile also probably has an ok in scope from earlier, and I'll check that before relying on it. In editRemoteFile I declare ok before the pull and reuse it for the push. The pull still has to exit 0 and mention "bytes".

reportRefusal took the whole result only to trim and show its output. It now takes the output string, and its header declaration has to change to match. The bare QString fits what the callers already hold, so passing a string is simpler than building a struct just for one message.

I could keep pushSucceeded and give it two arguments. But a push judgement is specific to this dialog, so I'd rather define a small file-local pushed(output, exitedOk) next to the other helpers, with a comment saying why. adb push prints its "N files pushed … bytes" summary even after a refused or dropped push, so the only signals are the exit code and any "error:" line. Wherever pushSucceeded is declared, it needs a look to confirm no other caller is left before I remove it. In newTextFile the old local variable was named pushed, which would now shadow the helper. I'll rename it to output.

One edge case is the match on "error:". Here it is case-sensitive, while the backup check elsewhere matches case-insensitively. adb probably writes it in lower case, but I want to confirm that the old pushSucceeded used the same test, so that this stays a pure move. Another is the editRemoteFile failure branch. When the push fails, both the edited copy and the backup are kept, and the backup is not pushed. That behaviour doesn't change, because it only depends on the boolean outcome.

A test should pin down pushed. Exit 0 with clean summary output passes. Exit 0 with an "error:" line fails. A non-zero exit fails even with a normal summary. For runProcess(cmd, &ok), a command exiting 1 sets ok to false and still returns its output. A program that can't start sets ok to false. The dialog paths are harder to test without a device. At minimum, a fake adb that prints a summary and exits 1 should make userpush report a failure and editRemoteFile keep the local text.